The sample output files written for examples/ carry values that are sinusoids of time from the fixture generator's analytic(), not the response of the barge to the seaway that their own echo describes. The program's statistics tables therefore give back numbers that have nothing to do with the echoed waves, so README figures cannot be checked against them. The generator should let a plan supply its own record values, computed from the incident seaway as the file's derived data hold it, in dimensional units. Then the examples can be a consistent linear-response model that the program's tables reproduce.

Today every time-history value the fixture generator writes comes from analytic(q, s, b, c, t), scaled by the motion factor and offset by the bias. An OutPlan can replace the input modules and the box geometry through function hooks, but it cannot replace the values. Its seaway is stored only in input form: arrays of frequency, phase, amplitude and heading in degrees, and the spectral parameters. The derived data hold a different form: scaled by the length and gravity, headings in radians, and, for spectral seas, components built the way the simulator builds them. A value function that ignored this would answer a seaway other than the one the file reports.

So I follow the existing hook style. I add an optional `values` function on OutPlan that takes the seaway components plus the same arguments as analytic(). I also add a small dimensional WaveComponent, holding frequency, phase, amplitude, heading in radians and wave number, which the writer fills from the held data after it has set the program-wide configuration. plan_value() falls back to analytic() when no function is given, so existing fixtures keep their bytes. held_wave_components() has to run after write_output_file(s), because it reads the configuration those leave. I pass a span so the writer can keep one vector for the whole file rather than rebuilding it per record. The examples also need a roll offset in the header, so I add a float `pstart_roll` in radians next to pstart_z.

Callers that build companion bytes by hand, such as long_companion_bytes, must go through plan_value too, or they diverge from the file. Tests should pin two things. A plan without a value function must give output identical to today. A plan with one must receive components whose headings are converted to radians and whose frequencies and amplitudes are turned back to dimensional units, for regular waves and probably also for spectral seas.